Two test comments in the UI test suite run over two lines each and are wordier than they need to be. The ones above chosenToolStandsOut and focusShowsEverywhere should each shrink to one line. The same meaning should stay, so the tests remain easy to scan.

Right now chosenToolStandsOut has a two-line comment. It says the chosen tool's sunken border shows against the blue panel and the white board, side by side, with the picture whole inside it. focusShowsEverywhere also has two lines. They say every stop of every window, from the moment it opens, shows the focused control by clear contrast, and that on a button the dots keep off the caption. Both say more than the test names and bodies need. I want one line for each that keeps every claim the test checks: blue and white backgrounds, the whole picture, focus visible from opening, and focus off the caption.

This touches only comments. The test logic stays as it is: the calls to shown, image with "ImgErase", the FileMode setup and the loop over forms. Nothing else has to change and no new test is needed. I only reread each new line to be sure it still states what its test asserts, so a reader isn't misled about what is covered.